The CSV export writes its own hard-coded placeholder when the number formatter returns nothing, separate from the placeholder the watch captions use. The two can drift apart. A missing number should read the same in an exported file as it does elsewhere in the app.

Today `appendNumber` asks `formatters.number(value)` for the text. When that text is empty, it writes a file-local `kNoNumber`, which is "-----", through `appendCsvField`. The watch captions probably keep their own placeholder for the same situation. So the app has two definitions of "no figure", and nothing ties them together. I'd rather not copy the string into a second place or keep the local constant and hope it matches. Instead I include `store/watch_captions.h` and use its `kNoFigure`, then delete `kNoNumber`, so a single definition governs both outputs. I still need to check that `kNoFigure` converts to a `std::string_view` for the ternary, since the other branch is `std::string_view(text)`.

A placeholder with a comma would split the CSV field. That probably doesn't happen, because it still passes through `appendCsvField`, but it's worth confirming. The empty-formatter path in `appendNumber` is the only one that changes. `appendDate` needs a look in case it carries its own placeholder too. A test should pin down that an empty formatter result produces exactly the caption placeholder in the exported field, and that non-empty text passes through unchanged.